The connect sequence keeps its own state, whether it is running and why it last failed, in file-level globals. It also reads link, USB, command and table state from module-level globals in several other modules. Every test and the fuzzer have to reset each of these by hand before a run, and a missed one leaks an earlier instrument's state into the next run. All of this should belong to the one current link, so that a fresh link starts clean. The sequence's behaviour and its reported outcomes and failure reasons must stay exactly as they are.

Today this file holds `Running` and `LastFailure` as namespace-scope variables. It reaches straight into other modules' globals: `DualComm::Connected`, `Transport` and `Connecting`; `DevCommands::BootLoaderFlags`, `DevInfoBad`, `ScriptSize` and `UpgradeAllowed`; `MyUSB_Lib::DeviceDetected` and `HidCaps`; and `DevScript::DevVar` and `LevelNames`. Those modules are moving their state into objects reached through accessors: `LinkState::Get()`, `DualComm::Get()`, `DevCommands::Get()`, `MyUSB_Lib::Get()` and `DevTables::Get()`. So every one of these reads and writes here has to go through the matching accessor, or the file stops compiling. Which accessor owns which field is not always the old namespace. `Connected`, `Transport`, `BootLoaderFlags`, `DevInfoBad` and `ScriptSize` now come from `LinkState`, not from `DualComm` or `DevCommands`, so I must map each one carefully.

The cause of the pain is that nothing owns the state as a whole. The fuzzer shows it best. Before each input it calls `DevCommands::Reset`, `ConnectSequence::Reset` and `DevScript::ResetDlogTable`, then clears `Connected` and four buffer indices by hand. Any field added later has to be remembered there and in every test fixture. If all of it hangs off `Link::Current()`, a new link scope gives a clean slate at once. Then the fuzzer can build a fresh link per input and re-attach its device and port, with no list of resets to keep in step.

For this file, that means the sequence's own pair of fields moves into a `connectSequence` member of the link. A small `Get()` in this namespace returns `Link::Current().connectSequence`, and that needs the `link/Link.h` include. I could keep the two globals and only switch the outside reads over. That would leave this module as the one piece a new link does not reset, which defeats the point. `Reset()` stays and now clears the fields through the accessor, because other callers may still use it. I'll check who does.

Inside the file I'll write `ConnectSequence::Get()` fully qualified rather than a bare `Get()`. `GetLevelStr` has `using namespace DevScript`, and other modules now expose their own `Get`, so the qualified name keeps the lookup plain. The order of effects must not change. `Failed` records the reason before `Abandon` closes the link. `DoConnect` clears `LastFailure`, runs, clears `Connecting` and `Running`, emits `statusChanged`, and only then reads the reason for `TellFailure`. The Bluetooth path still fails without touching the tables. `Disconnect` still skips `EndSession` when bit `0x80` of `BootLoaderFlags` is set. The boot-loader branch still writes only the values of the model and variant cells.

Other things have to change alongside. The tests that read `DualComm::Connected`, `ConnectSequence::LastFailure`, `DevScript::DevVar` and the device file count must use the new accessors. The file count now lives with a logger-directory object, not `DevScript`. The fuzzer's invariants in `Run` and in the outcome switch must read `Connecting`, `Connected`, `DevInfoBad`, `ScriptSize` and `LastFailure` from the link. The console-dump tests that seed `LinkState` fields, `HidCaps` and `LabKeys` follow the same pattern.

The tests should pin down that the sequence behaves as before. A good instrument ends connected, with `Connecting` false and no failure. A bad check word gives `BadCheckWord`, leaves the link closed and never sends the script read. A boot-loader instrument leaves `UpgradeAllowed` set. `SequenceRunning()` is false after every run. In the fuzzer, each input gets a fresh link, and it should be checked that no state from one input carries into the next.